Stream connections can only reach IPv4 hosts, and only the first address a name resolves to. An IPv6 literal such as "::1", or a name whose only addresses are IPv6, fails with "could not find host.". A name with several addresses fails when the first one refuses or is unreachable, even though another would answer. getServerName cannot report a local IPv6 address either. Connections should reach IPv6 as well as IPv4 destinations and try each resolved address in turn, all within the connection's existing time-out. getServerName should give the local address whatever its family.

Today establishImpl calls resolveRemote, which copies the name into a char buffer and passes it to detail::resolveIPv4. It gets back one uint32_t. It then creates an AF_INET socket, fills a sockaddr_in and connects through the local connectSocket helper. That helper deals with a connect cut short by EINTR: it polls for POLLOUT within establishMsLeft and reads SO_ERROR. getServerName assumes a sockaddr_in and formats it with dottedAddress. So every part of the path is IPv4-only and single-address. Only one resolved address is ever tried.

The resolver already has what I need. resolveDestination takes the host, port and socket type and fills a Destination with a list of SocketAddress values in the resolver's order. It also fills the official name and the reverse-lookup error, which is what resolveIPv4 did for the level-7 records. It decides numeric versus name with "looks like IPv6 or has no letter". I'll turn that test into isNumericHost and use it both in resolveDestination and for the "using gethostbyaddr" log, so the log and the actual lookup cannot disagree. The old !isHostName check on the char buffer may have classified text differently, and that would be wrong once IPv6 literals are allowed. The official name goes through hostForPort in the "connecting to" record, so an IPv6 name prints sensibly next to ":port".

For the connect itself I'll drop connectSocket in favour of posix::connect, passing it the milliseconds left. I'm assuming it keeps the EINTR, poll and SO_ERROR handling; I still need to check that. Then I loop over the addresses. For each one I create a socket of that address's family and open the cell with it. I connect, and stop on success, on the last address, or when establishMsLeft reports no time left. The whole attempt shares the one deadline rather than giving each address a fresh time-out, because callers set that time-out for the whole establishment. Between attempts the cell's socket has to be closed without losing the cell or its deadline. closeCell would free a cell that carries no time-out, so I'm adding dropSocket, which only closes the fd and sets it to -1.

There are edge cases. On the last address, or when time has run out, the loop breaks with the socket still open. finishConnect then sees the final error exactly as it used to see connectSocket's result. If socket creation fails partway through, I return kSocketCreationFailed with errno, as before. The loop assumes a successful resolve yields at least one address, which I should confirm in resolveDestination. If the list could be empty, nConnect would stay 0 with no socket open. In getServerName I use SocketAddress::clearedFor to get a sockaddr and length sized for any family, then addressText, so "::1" comes back for IPv6 and dotted text for IPv4.

The datagram sender has to move to resolveDestination as well. It can't detect a refused address, so it should pick the first IPv4 address, or the first IPv6 one when the name has none. It also needs posix::socket and posix::sendTo in place of its own sockaddr_in and EINTR loop. Both files then include internal/Posix.hpp instead of HostLookup.hpp.

Tests should cover several things. A connection to "::1" should succeed, and getServerName on it should return "::1". A name whose first address refuses should connect through the second. With only unreachable addresses, the whole establishment should end within one time-out, not one per address. The "could not find host." path should still hold for names that do not resolve.